Flushing an index file allocates and zero-fills a write buffer sized for the largest possible run of pages, even when the runs are short. Checking an index file for changes by another handle reads and decodes the whole header on every call. Both costs should be paid only when needed.

At the moment, `WritePages` resizes the `io_buffer_` vector to `kMaxRunPages * kIndexPageSize` before grouping the sorted modified pages into runs of consecutive numbers. The vector value-initialises its bytes, yet every page in a run is encoded whole by `Encode` before it is written. So the zeroing is wasted work, and so is any size beyond the longest run. I'll replace the vector with a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` and track `io_buffer_pages_`. The buffer is regrown only when a run needs more pages than it holds. I still need to check whether the run loop caps runs at `kMaxRunPages`. Either way, growing on demand covers it.

`DetectChange` currently calls `ReadHeader` every time. I'll first read just the change-counter bytes and unscramble them. If they match `header_.ChangeCounter`, I return early. Otherwise I fall back to the full header read. A short read raises a header-corrupt error.

The test should use an encrypted file and confirm that an unmoved counter reports no change, including before the writer flushes. After a flush the counter must report a change exactly once. It should also run a second flush with longer runs, so the buffer has to grow, and then check the entry counts and that the file is sound after reopening.